Object snap misbehaves on arcs whose sweep passes through 0 degrees, for example an arc running from 300 to 60 degrees. Intersection snapping should find crossings anywhere on the drawn arc, including both sides of 0 degrees. It should ignore points on the part of the circle the arc does not cover. Endpoint snapping should recognise the arc when the pick box sits over its 0-degree point. Arcs like this are common, and snapping to a phantom crossing, or missing a real one, puts geometry in the wrong place.

The existing arc test checks that intersections keep to an arc's sweep, but only for sweeps that do not wrap. An arc from 300 to 60 degrees is the awkward case. If the sweep test compares an angle against a start and end where start is greater than end, it probably treats the arc as the 60-to-300 complement, through 180 degrees. That would accept points on the wrong side of the circle and reject real ones near 0. I want a test that pins the wrapped case down from both sides, rather than trusting that the sweep check normalises angles correctly.

I build the arc round (300, 0) with radius 10, using MakeArc from the end points at 300 and 60 degrees. I cross it with two vertical polylines, at x = 309 and x = 291, which meet the circle at y = ±sqrt(19). With intersection snapping (mode 4), both crossings at x = 309 must be found. They sit at about 25.8 and 334.2 degrees, one on each side of zero. The crossing at x = 291, about 154.2 degrees, must give nothing, because it lies only on the complement.

I also check endpoint snapping (mode 3) with a small box, half-size 0.5, at (310, 0). There the arc itself sits at 0 degrees, far from either end. An end should still come back, which shows the arc is accepted as lying under the box. The two ends are equally far from that box, so I compare the absolute y and do not depend on which end is chosen. I use a small struct of cases, so each failure reports its mode, and a missing or unexpected point also reports its cursor's y.